The timeline picks up a change in the archive only when it is shown again. If a record is saved, corrected or deleted elsewhere while the timeline stays open, it goes on showing the old entries until the user leaves and comes back. It should follow such changes at once, like the search results and the record grids are meant to. It should also keep the selected record selected, and the list should stay where the user had scrolled rather than jumping to the middle or the top.

Today FormShow does everything. It remembers the record at the current row, rebuilds the model from timeline::readIndex with the stored birth date and today's date, and reapplies the kind filters through KindBoxClick. It then finds the remembered record again, makes it current and scrolls it to the centre, and finally focuses the view. Nothing runs this path except showing the form, so a write made while the form is open goes unseen. The other views are being hooked the same way, through rereadOnChange over the tables they show.

I split the rereading out of FormShow. One part re-reads the data, restores the current row, and returns that row if the record still exists. The rest stays in FormShow, which centres that row and sets focus. A change notification must not do the same. Centring would yank the view every time something is saved, and taking focus from whatever window did the write would be rude. So followChange saves the vertical scroll bar value before re-reading. After re-reading it forces doItemsLayout so the new row heights exist, then puts the value back. If the record survived, it calls scrollTo with the default hint, which only moves the view when that row has fallen out of sight. Without forcing the layout first, the restored scroll value would likely be clamped against a stale range.

Some edge cases need care. If the current record was deleted, or nothing was current, the helper returns nothing and the view keeps its scroll offset. If the kind filters hide the record, rowOf returns a negative row and the same thing happens. A test should cover three cases. A record added while the list is open appears without re-showing the form. After a correction, the selected record stays current and the scroll value stays the same as long as the record is still visible. After a deletion, the list shrinks without an error or a jump.